Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The same four-line block is copied across many dialogs. I want this built in one shared place, so all dialogs lay out their buttons the same way and future tweaks happen once.

In TPasswordEnterDlg the constructor builds a QHBoxLayout, adds a stretch, adds okBtn and cancelBtn, and then appends that layout to the main QVBoxLayout under the text and the password field. The same pattern is repeated almost word for word in the access-info, cent/euro, provider-select, tarif-sort, free-hours, no-costs, 10plus-exceptions, about box and tarif-select dialogs. The only things that vary are which buttons go in and how many; the about box has just one.

I'm adding a shared ButtonRow helper in ui/DialogParts.h. It takes an initializer list of buttons and returns the stretch-then-buttons row. I'll switch each dialog over to it. Button order must stay the same: OK or Apply or Save first, Cancel last, so tab order and the visual order don't change. Defaults and connections set on the buttons stay as they are. Files that no longer use QHBoxLayout directly can drop that include. This password dialog still builds its `field` row as an QHBoxLayout, so its include stays. A test should check that the row has a leading stretch, then the buttons in the order given, and that a single-button list works.